When the COM port cannot be opened because it is busy, the user only sees "COM-порт занят" and is not told what holds it. The user should learn which program (and PID) holds the port, or that another user does, so they can free it. This should show both in the log and as an error message.

Today ReportOpenFailure sends "COM-порт занят" in red for every failure that is not Gone, including Busy. It says nothing about who has the port, so the user has to guess which program to close. The serial layer is gaining a way to name the port's holder. It returns the program name with its PID when the process belongs to the user, and "другой пользователь" otherwise. The session should use that, but only for COMOpenFailure::Busy. The other cases that fall into the default branch probably have no holder to ask about.

I keep the red status exactly as it is. If COMPortHolder returns a name for FPortName, I log it and emit ErrorMessage with the port and the holder. If it returns an empty string, I add nothing, so the behaviour stays as before. I declare the holder local inside braces around the default case. A test should hold a port and check the holder string for the owning user and for another user.